The remaining and elapsed times can be off because a session row taken from the shared snapshot is dated to when this screen applied it, not when it was read. Times should follow the actual read moment. Opaque state field names also need readable replacements.

Today applySession sets sessionReadAtMs_ to nowMs() at the moment it runs, whatever the row's source. In tickTimer2 and remainingTimeWith the row comes from snapshot_->sessions, which was read earlier at snapshot_->readAtMs. The session looks fresher than it is. Anything that extrapolates from sessionReadAtMs_, probably elapsedNow, then runs behind by the snapshot's age.

I'll have the caller pass the read time, on this screen's clock. The snapshot paths pass snapshot_->readAtMs. loadt_penyisihan gets its row straight from readActiveSession, so it passes nowMs() when the answer arrives. I prefer this to stamping the time inside applySession from some guess, because only the caller knows where the row came from. When the row is empty, the previous parameters and read time both stay.

I'm also renaming state fields to readable names. List2 becomes standings, Label16 becomes positionText, Label7 becomes elapsedText and lbsisamundur becomes remainingText. The position_ comment gets updated, and tests must use the new names.

Tests should pin down the remaining text from the snapshot round, such as "00:09:40". They should also check that at time-up the text reads "00:00:00" and the race ends.